The repository commands (classes, show, tree, write and scan --save) ignore the application profile. Separators, history copies and the archive directory come only from command-line options or built-in defaults, so a user who has set "File Delimiters" and "Root Directories" in the profile has to repeat them on every command. The commands should take any setting no option gives from the profile, with options still winning. Because the profile's own defaults can be unsafe separators, a writing command must refuse them and say they came from the profile. Tests need a way to use their own profile directory instead of the user's.

Today OpenRepository returns a bool: it calls EnterRepository and Load, and each command returns 1 when that fails. Every command builds a bare Session. The profile is never read, so RepositoryOptions holds whatever the options parsed, or the defaults such as kDefaultToken. RunWrite checks UnsafeSeparators on args.options before anything is opened, and RunScan does the same when bSave is set. Both checks therefore only ever see option or default values.

To take settings from the profile, the session has to know where the profile lives, and the options need to record which settings were given explicitly. The option parser will gain --profile-dir plus "given" flags for the delimiter, token, history and archive directory. ApplyProfile then fills in only the settings that were not given. That has to run after the Session exists, since it reads the profile through the module (AppProfileInstance(m).InitProfile), and before EnterRepository, which probably uses the options to set the module's globals. So the sequence in every command becomes: construct Session from ResolveProfileDir(args.options.sProfileDir), apply the profile, check the separators if the command writes, then enter and load.

The separator check has to move for the same reason. If it stays at the top of RunWrite, it runs before the profile is applied and misses the case the profile defaults create, where "*" is used for both separators. I am folding the check into OpenRepository behind a bWriting flag instead of repeating it in each command. The check moves into SeparatorsSafeForWriting, which prints the reason, and uses sSeparatorOrigin to add a hint pointing at the profile file and at quorvane config set when the separators came from the profile. Because refusing needs exit status 2 while a load failure needs 1, a bool no longer fits. OpenRepository will return -1 on success and otherwise the exit status, following the ParseArguments convention already used at every call site ("n >= 0 → return n"). Since OpenRepository now modifies the options, args becomes non-const.

RunScan does not go through OpenRepository. It will build the session with the profile directory and, only when bSave is set, apply the profile and check the separators there. A scan without --save keeps its current behaviour. Both checks now sit after the Session is built rather than before, which is acceptable. In write, sTo is still resolved before the session exists, which matters because EnterRepository changes the current directory.

For edge cases, ApplyProfile returns early when the profile's cv_bLoaded is false, so a missing profile file leaves the options exactly as parsed. History comes from "Archive Files" and the count, clamped at 0, and becomes 0 when archiving is off. sSeparatorOrigin records whichever source last set a separator. If one separator comes from an option and the other from the profile, the origin ends up as "profile", which is good enough for the hint.

For tests, every run in the repository test fixture must pass its own --profile-dir so the user's real profile never leaks in. The parse run in the write test goes through RunQuorvane directly, probably because parse does not accept the option. The tests should pin down four things. After config init, scan --save exits 2, names Profile()/Quorvane.ini, and writes no jbclass.txt. The same scan succeeds when --delimiter and --token override the profile. History follows the profile unless --history is given. An unknown option such as --bogus still exits 2.